The schedule list dialog does not reopen the way it was left. Today it saves its position as the outer frame's corner but saves its size as the inner client area. It then applies that stored size to the client area again, so the stored numbers describe two different rectangles. The column widths have a similar problem. When the window is widened, for example by maximising it, the last column stretches to fill the list. That stretched width is saved, and the next list opens with a horizontal scroll bar. The stored window size should mean the whole outer window, and the stored column widths should be the columns' own widths.

At present the constructor reads MVListPos and MVListSize and calls move() with the first and resize() with the second. Qt places a window by its frame but sizes its client area. SaveGeometry writes frameGeometry's left and top for the position and width() and height() for the size. So the position is an outer value and the size is an inner one. The comment claims they round-trip, but the profile value means something odd. I want MVListSize to be the outer size, which is consistent with the position.

Saving is easy: write frame.width() and frame.height(). Restoring is harder because the frame thickness is unknown until the window is shown and decorated. I will keep the stored outer size in m_outerSize and resize to it first. Once the frame is known I will shrink by the difference between frameGeometry().size() and size(). I will do this in a helper called from both showEvent and moveEvent, because some window systems report the frame only after the first move. A m_outerPending flag makes the correction run once, so later moves by the user never resize the window. The helper skips minimised and maximised states, and it returns early while the frame difference is null. The frame may simply not be known yet. Or there may be no frame at all, in which case the client size already is the outer size and leaving the flag pending does no harm.

For the columns, the header's stretch-last-section behaviour is what inflates the last column when the list grows. I will turn stretching off before applying the saved widths, so each column keeps the width it was given and the extra space stays empty. The other way would be to clamp the width when saving, but that would still show a stretched column while the dialog is open and would guess at what the user meant.

The header needs the showEvent and moveEvent overrides, the helper, and the two new members. In the tests, under the offscreen platform, the frame size should equal the stored 360 by 400 and the client size should be smaller by the frame. The button and list geometry then follows from the smaller client size. The saved size should include the frame. I will add a test that resizes a shown dialog to 1000 by 700 and checks that the default column widths are still what gets stored.